A paint handler such as OnPaint or OnDrawItem can free its own control. One way is a dialog it opens, belonging to a form that goes away while the dialog shows. When that happens, the window's paint pass goes on using the freed handle and its backing image, and Qt goes on using the widget it is painting. The program can crash.

A dialog opened from a paint handler should also belong to that control, the same way a dialog opened from a click does. If the control goes, painting should stop cleanly and touch nothing that was freed.

Today PaintEvent takes a raw pointer from Backing() and calls control_->PaintHandler through Guarded. It then draws that image onto Target with a QPainter. The handle owns backing_ as a plain QImage member. If the handler frees the control, it frees the handle too, and both the image and the handle's fields are freed while the pass still needs them. The handler also runs outside any input scope. So a question it asks is not tied to the control, and nothing ends that question when the form goes.

I'll make backing_ a shared pointer. The paint pass keeps its own copy, so the image survives the handle. Backing() keeps resizing it, filling it white and marking stale_, and now returns backing_.get().

Around PaintHandler I open a TInputScope for control_. That gives dialogs the same opener rule that clicks, keys and form steps are getting elsewhere. While the handler runs, I push Target onto focusing() so Qt's widget is kept alive, and I pop it afterwards.

Before the scope ends I check IsLive(this). If the handle is gone, I return straight away, before the QPainter. I don't want to read any member then, so stale_ is cleared before the handler runs, and the local copy of the pointer is taken beforehand. I'll also update the comment on focusing() to cover painting.

A test should have a paint handler that frees its form, or opens a dialog whose owner is freed while it shows. It should check that there is no crash and no drawing afterwards. It should also check that ordinary painting still blits the image and that a resize still rebuilds it.